The BMP reader can only be exercised through a file on disk and the platform table. It opens the file, reads it in pieces and reports a refusal through a message box. Its header checks and row-layout decisions therefore cannot be tested on bytes held in memory. Tests that just want the decoded pixels of a captured frame also have to go through the file path. I want the parsing to be usable on its own, given a buffer and a size. It should say whether it refused and why, what width and height it found, and the pixels, without touching files or showing messages.

Today the reader keeps its file access close to the parsing: a Win32 branch built on CreateFileA and ReadFile, and a POSIX branch built on open and stat. OpenBitmapFile, BitmapFileSize, ReadBitmapBytes and CloseBitmapFile sit under both. Each refusal ends as one message through the platform table. That means every check (short headers, missing colour table, short pixel data, the padded-versus-packed row decision) can only be reached by writing a scratch file and calling ReadBitmapFile. The outcome can only be observed through the out-parameters and whatever message the table records.

I am splitting it so that ReadBitmapFile reads the whole file and hands the bytes to a parser, ParseBitmap(bytes, size). The parser returns a ParsedBitmap with a refusal text (null when served), a sizeKnown flag, width, height and the pixel buffer. The text is the same one the reader shows, so the message stays what it was. I prefer this to adding more fakes around file reads: the file layer then does one thing, and the parser's contract is simply "these size bytes and nothing else". The end-to-end capture test can then parse the captured bytes directly instead of going back through the file.

The new test has to prove that contract, and the hard part is "reads no byte past size". The test gives the parser a pointer into a complete file but a smaller size. The bytes beyond size really are there and would make the image whole, so any overread would turn a refusal into a served image and the test would notice. The test also sets Platform to a default PlatformOps before each case. The table is then empty, so any file or message-box call through it crashes instead of passing quietly.

The cases need exact sizes. With 53 bytes (one short of the 54-byte headers) the result should be "Error reading bitmap header" with sizeKnown false. With a 16-colour palette and 54 + 15 bytes it should be "Error reading palette", again with sizeKnown false, because the colour table was not whole. The whole file cut one byte short should give "Error reading bitmap data", but with sizeKnown true. In that case width and height must match the header fields at offsets 18 and 22. For those I add a small FieldOf helper that assembles a little-endian 32-bit value, with the top byte cast to unsigned before shifting.

The two padded cases pin down the row-layout rule. A 2×2 image needs padded rows. With its last padding byte missing, the data no longer fits padded but still covers the packed size, so it must be served as packed: the first 12 bytes, with red and blue swapped. The full padded file must be served with the padding dropped, giving the literal sequence 3,2,1,6,5,4 then 11,10,9,14,13,12. The untrimmed whole file should come back as the counting bytes swapped in 8 groups. For every case, whether pixels are present must match whether there is a refusal.

Beyond the reader itself, the header gains the struct and declaration and needs cstddef. The reader's comment should describe the split. The end-to-end test switches to parsing the captured bytes and drops its memory include. I also let gtest's include sit with the other angle-bracket headers. Whether the existing file-based tests still cover the file layer (missing files, directories) probably needs a quick look after the move.